Reading a member's birth date from the roll's split day, month name and year only works inside one source file. Other parts of the program, probably the new charts on the data window, need the same date without copying the parsing.

Today rollBirth sits in the anonymous namespace. It looks up the month name, trimmed and uppercased, in rollMonthNames and builds a QDate from the year, month index plus one, and day, so no other file can call it. I want one shared way of reading these dates rather than a second copy that could drift, so I am moving the function out of the anonymous namespace and declaring it in the header next to rollMonthNames, whose list it depends on. The body stays as it is.

The header comment promises an invalid date when the parts make no date. That holds as written. An unknown month gives index -1, so month 0, and a day or year that is not a number reads as 0; QDate rejects both. A test should pin down a good date, a lower-case or padded month name, an unknown month, and an impossible day such as 31 in a short month, each with its expected validity.